The backup tests have grown into many small cases that each build the same folder and check one numbering rule: first copies, per-file first free number, filling a gap, memo file sharing its table's number, other-case names and folders counting as taken. The same is true of the failure cases for the Yes/No/close answers and of the trailing-backslash case. The rules are hard to see side by side, and adding a case means copying a whole test. I want the same behaviour covered in fewer, table-driven tests that state the rules together, with nothing lost.

Today each numbering rule has its own fixture test. FreshFolderGetsBackupsFolderAndFirstCopies, EachFileTakesItsOwnFirstFreeNumber, MemoFileGoesWithItsTableUnderTheSameNumber, FirstGapIsFilled and FolderOrOtherCaseNameCountsAsTaken all seed the shared m_dir with whatever backups should already exist, run PrepareDatabaseFolder or BackupTableFile, and look at a few names. They differ only in what is already in Backups, whether there is a memo file, and which copies should appear. That is a table. So I am folding them into one test, EachCopyTakesTheFirstFreeNumber. Each case lists the existing names, a memo flag and the copies expected, and a short comment above it states the three rules.

Each case needs a clean folder, so inside the loop I make a fresh TempDir. I write standard.dbf and standard.cdx, plus standard.fpt when the memo flag is set, and create Backups. An existing name ending in a slash becomes a directory; any other name becomes a file holding "old". Then I call PrepareDatabaseFolder on that folder. Each expected copy must match the source file with the same extension, which I take from the last three characters of the name. Each pre-existing plain file must still read "old". SCOPED_TRACE on the last expected name tells the cases apart in a failure. The case rows cover five situations: an empty folder, the per-file first free number, a gap at 2, a memo that pushes both table and memo to 3, and an upper-case STANDARD1.DBF with a folder named standard2.dbf that together push the table to 3. That last row checks both "counts as taken" rules at once. pendingMsgBoxAnswers() must be zero after the loop.

The trailing-backslash test repeats what the path-globals test already sets up, since that test prepares folder() + "\\". I am merging them. After checking that the four globals equal the chosen text exactly and the two user/shared paths stay empty, the test also checks that Backups holds the first cdx and dbf copies. It then makes a second copy through BackupTableFile with DataPath plus another backslash and expects the doubled separator before Backups and the number 2. The test name says so.

The three BackupFailureTest cases become one loop over No, None and Yes. Backups is a plain file, so every copy fails and the question comes up. Between answers I clear the queue with clearMsgBoxAnswers and queue the answer twice, one per table file. No and None must return false with one answer left unused, proving the run stopped after asking about standard.dbf. Yes must return true with both answers used, and the last message must name standard.cdx. The caption, default-button and "could not be made" checks run once after the loop, and so does the check that the Backups file still reads "not a folder". The default-button check still pins that No is the default, which the comment states.

Elsewhere the four path globals are assigned together by hand in fixtures, benchmarks and TearDown methods. A single helper that sets all four from one folder and leaves the user and shared paths alone keeps those places in step. The foreign-key enciphering helper also moves into the shared course-db fixture so more than one test file can use it. I still need to check the remaining callers.

What must stay pinned: the numbering rules row by row, old backups untouched, no question asked on success, the exact path globals, and the stop-or-go behaviour for each answer.